When a side is re-planned during review, for example after swapping two sides onto each other's recordings, the cuts between parts of a medley lose their "needs review" flag. Those cuts are placed from each part's share of the medley's listed length, not from real catalogue lengths, so they should always be flagged however confidently they snap to a gap. The review page also cannot tell which listed lengths are such shares. Both the initial analysis and any re-plan should flag these cuts, and the page should mark estimated lengths.

Right now `side_report` calls a local `flag_estimated` that takes the layout side and the release. It looks up each laid track's `estimate_group` in the release and flags a cut when the tracks on both sides of it share a group. The side must have one more track than there are cuts. That only works where both the layout and the release are at hand. The review's re-planning in `Review::apply` calls `plan_side` again without them, so a swap gives a fresh plan with no medley flags, and nothing records the group in `TrackReport` for later use.

I'll split this up. This file gets a small `estimate_groups` helper that turns the side into a vector of optional groups, with nothing for an out-of-range track index, which matches the old lambda. The flagging logic moves to a shared `flag_estimated` that takes only the cuts and that vector and keeps the same size guard. `side_report` then stores `groups[k]` in each `TrackReport` as `estimate_group`. The review can rebuild the same vector from `analysis.sides[i].tracks` and call the shared function, and the page can expose `listed_estimated`. I prefer storing the group to rebuilding it from the release in the review, because the report is what the review already keeps.

Edge cases: a track index past the release gives no group, so it never matches. Adjacent tracks with no group are never flagged, because the check needs a value present. If the counts don't match, the function does nothing. Tests should check that the analysis reports each medley part's group and leaves other tracks without one. They should also check that after a swap the cut between two parts is still flagged even when the plan alone is sure of it.